All of the adapter's sources sit flat in one adapter/src directory, so it is hard to see which pieces belong together. They should be grouped into subdirectories by role: forward, boundary, bridge, service, content, migration and limit. Every include of those headers then has to point at the new location so the code still builds.

This file includes five adapter headers by their flat paths: ForwardSupport.h, JsonText.h, MergedCardBuilder.h, PluginRequester.h and TransmitItemBuilder.h. Once those headers move into role folders, these paths will no longer resolve. The fix is to point each include at its new home. ForwardSupport, MergedCardBuilder and TransmitItemBuilder go under forward, JsonText under boundary, and PluginRequester under bridge. I could add every new subdirectory to the include path and keep the bare names. I am not doing that, because the repo-rooted style is already the convention here, as the common/xml includes show. It also keeps two files with the same name from shadowing each other.

Nothing about behaviour changes. The include order stays as it is, even though it is no longer alphabetical. The headers themselves also need their own includes updated; ForwardSupport.h, for example, already uses the bridge/, forward/ and content/ paths. The same applies to the tests, fuzzers and tools that use these headers. The build files probably need their source lists adjusted too, which I still have to check. The test is simply that everything compiles and the existing suites pass.